Archiving a decoded record goes a roundabout way. The writer builds a whole AX.25 frame with the usual telemetry header, copies the payload into its tail, and the store then checks that frame and extracts the payload again. Records should be stored directly from their payload, and should come out exactly as they do today.

Today ArchiveWriter keeps a Reception whose ax25 is UsualTelemetryAx25(Payload{}). On each Add it copies the payload into the last kPayloadSize bytes and calls batch_->Add(reception). The batch then runs IsTelemetryAx25 and StoredFrame on that frame, only to recover the payload, which is what the archive keeps of a frame with the usual header. ArchiveSink::Writer::Commit does the same copy dance. The cleaner route is a Batch::Add overload that takes the payload and ignores reception.ax25. I am not making callers build the stored span themselves, because the store should remain the one place that knows what "stored" means.

With that overload in place, the constructor no longer needs to seed ax25, and the <algorithm> include goes. The existing frame Add delegates to a private AddStored, passing an empty span for non-telemetry frames, so that path behaves as before. ArchiveSink's Commit switches to the same overload. A test should check that a record added through the payload path is stored, and counted, the same as one added through the full usual frame.